Today a GET of a document first asks the repository service whether the name exists. Delivery then fetches the whole document in a second exchange, and the validators and length come from the local file's description. Nothing ties those pieces to one another. A rewrite of the document in between can send a body that does not match its ETag, Last-Modified or Content-Length, and large documents cost a full fetch into memory. A GET should describe and send exactly one version of the document, with as few round trips as possible. It should wait briefly on a rewrite in progress, or answer busy, and never mix versions.

Right now look_up calls Repository::current().lookup and takes only one thing from the entry, whether the resource is a collection. The rest of the request works from the local file's finfo: the validators, the size, and the lock keys for other methods. For a GET, the delivery code fetches the whole document through the service afterwards. That makes three independent observations of the document: the lookup, the local stat and the fetch. A rewrite landing between any two of them leaves the response inconsistent. The headers can describe one version while the body is another, and a byte range can be cut from the wrong content.

The repository interface is gaining stat, which returns a DocumentStat in one round trip. It carries the entry, the service's attributes (size, ns times, inode, device), and whatever was asked for in want. With kWantDelivery the service hands over an open descriptor when it shares this host's file system over a Unix socket, or otherwise the content of a small document. I ask for delivery only for a GET without header_only, and ask for nothing otherwise. A HEAD therefore still gets attributes but no body, and other methods pay no extra cost.

A descriptor creates one more window. The service can rewrite the file in place after answering and before I start sending. I guard against that by taking a shared flock on the descriptor, which the service respects before rewriting in place. The lock alone is not enough, though, because a rewrite may already have committed between the answer and the lock. So after the flock succeeds I also check descriptor_unchanged against the returned attributes. If either step fails I stat again, and after a third failed attempt (attempt reaching 2) I give up with Reason::kBusy, which the existing switch should turn into an error. The flock is tried non-blocking and retried on EWOULDBLOCK or EINTR, sleeping kRewriteWaitStep microseconds for up to kRewriteWaitSteps steps. Any other errno fails at once. A blocking flock would be simpler, but it could hang a worker without bound behind a slow writer.

Once a lookup succeeds for a non-collection GET that has attributes, I record the version on the request. That means a dav_kiv_document allocated in r->pool holding the attributes, plus either an apr_file_t wrapped around the descriptor or a pool copy of the content. The descriptor is released from its UniqueFd and closed, and its flock dropped with it, by a pool cleanup, so it lives exactly as long as the request. I also overwrite the resource's finfo (type, size, mtime, ctime, inode, device) from the service's attributes, converting ns to µs. That way the ETag, Last-Modified and Content-Length describe the same version the body comes from. Methods other than GET keep the local file's finfo, because lock keys derive from it. A repository that only knows lookup returns has_attributes false, and the old path stays in place for it.

The delivery side has to change along with this. It should send a file bucket from the kept descriptor, send kept content directly, or else read ranges through a DocumentSource that fails with kChanged when the version moves on. PUT moves to a streaming DocumentSink. NoRepository needs stubs for these, and the defaults of stat fall back to lookup.

Tests should cover several cases. A GET's headers and body must match when a rewrite is interleaved. A held exclusive lock should delay the GET and then, if it is never released, give busy. Changed attributes after the flock should trigger another stat. A HEAD must not bring a body. And a repository without stat must still serve from the old path.